RTFD packages can name attachments that lead outside the package folder, for instance through a link, or that are not ordinary stored files. Today the RTF reader quietly drops such an attachment and converts the rest as though nothing were wrong. The user never learns that the document pointed somewhere it should not. Such a document should fail to convert, with a message that says which attachment was the problem and why. An attachment that is simply missing should still be left out, as it is now. The rule for what may be read from a package should also match the rule the other readers follow.

When an attachment group closes, `groupEnded` cuts the name at the first space and skips names that contain "..". It then canonicalises both the folder and the joined path, checks that the file lies under the folder, and opens it if its size is under 64 MiB. Every failure along the way has the same result: no image and no word to the caller. A missing file, a link leading out of the package and something that is not a regular file all look the same from outside. The document readers and `SandboxedTextDocument` are moving to a shared `ContainedFile::readInside`, which returns the bytes or a `Failure` carrying a `Problem` and a message. I want this reader on the same helper rather than keeping its own canonical-path check, so that one definition of "inside the package" holds everywhere.

The harder part is reporting the failure. `groupEnded` returns nothing and runs deep inside the parse loop, so I don't want to thread an error result through it. Instead I record the first failure in a new `m_failure` member as "the attachment " followed by the helper's message. Right after `groupEnded` returns, `run` checks that member, copies it into `*error` and returns false. Only the first failure is kept. `Problem::Missing` stays silent, so a package that lost an attachment still converts. The ".." and empty-name checks stay in front of the call, and `m_dropAttachmentChar` is still set whatever happens. The QDir, QFile and QFileInfo includes go away.

Tests should build an RTFD package whose TXT.rtf names three kinds of attachment. One is a link pointing outside the folder, and the read should fail with an error that mentions the attachment. One is a non-regular entry such as a FIFO, which should also fail. One is a name with no file behind it, and that document should still read.